The command-line checker can repair broken links from templates, but it offers no way to say which template fits which links. It relies only on whatever AutoRepair rules are already stored, and a first start has none. I want a repeatable option that takes a criteria text and a template name and applies for this run only, tried in the order given, replacing the saved rules. Malformed input should be reported as a usage error. The help text should also explain that options start from what the desktop program saved and that flags override those saved values.

The parser handles value-taking options in one branch. It checks that a next argument exists, failing with "option X needs a value" when it does not, and then dispatches on the option name. `--limit` already splits its value at an `=` into a pair pushed onto `out.limits`. The command line now carries a `rules` vector of (criteria, template) pairs. The program's entry point copies those pairs into an in-memory store under the template-rules section and uses that store in place of the saved settings when any rules were given. So the parser only has to fill that vector in the order the rules appear.

For the new `--rule` value I split at the last `=`, not the first. Template names hold no `=`, but criteria are plain substrings matched against the link and may contain one. Splitting at the last one keeps "a=b=c" as criteria "a=b" with template "c". I trim spaces from both halves with a small `Trim` helper in the anonymous namespace, because rules are stored without blanks around them. That way a quoted " news = newstemplate " ends up the same as one typed without spaces. It trims only the space character, not tabs, which seems enough for shell input. If there is no `=`, or either half trims to empty, the parser fails with a message that quotes the raw value, so "news", "=tmpl", "news=" and "  =  " are all rejected. I keep the rules as an ordered vector, not a map, because the first matching rule wins and order is the user's way of setting priority. If the same criteria appears twice, the in-memory store will probably keep only one entry, and that behaviour still needs a look.

The usage text has to say that options now start from the desktop program's saved values and that `--no-settings` skips them. It also needs a line for the new option saying it is repeatable, tried in order, and replaces the saved rules. I also list `--no-show-log` next to `--show-log`, since a saved "show log" setting now needs a way to be switched off. Whether the parser accepts `--no-show-log` today still needs checking elsewhere in the file.

Parser tests should pin down several cases: splitting at the last `=`, trimming of surrounding spaces, order kept across repeated `--rule` options, and errors for a missing `=`, an empty criteria, an empty template and a missing value. The error text should include the offending value.